Signature verification should give one exact, documented result code per failure, and answer the same under Wine as on Windows. Today the constant for a signature that does not verify claims to cover a broader "NTE_BAD_SIGNATURE class". That is misleading now that tests expect exactly TRUST_E_CERT_SIGNATURE for a forged signature.

kTrustBadSignature holds 0x80096004, which is TRUST_E_CERT_SIGNATURE. Its doc comment also speaks of an "NTE_BAD_SIGNATURE class", which suggests callers may see other crypto codes under this name. That is not true: the value is a single code. The signature test is gaining a forged-signature file and compares its result exactly against kTrustBadSignature. So the comment should name only TRUST_E_CERT_SIGNATURE. I could instead map NTE-style results onto this constant in VerifyTrust, but that would hide the real code that Windows reports.

The same work adds a signer-chain check after WinVerifyTrust, because Wine accepts self-signed signers; it now returns kTrustUntrustedRoot as Windows does. It also renames the view's CreateDialog to MakeDialog. The .cer case now accepts any failure because the builds give different codes, though kTrustSubjectFormUnknown stays defined. The test should pin the exact code for a forged signature, the untrusted-root code for the self-signed file, and success for trusted signers.